The xlsx test helper that edits one part of a workbook runs `unzip -p` itself to read that part. It duplicates extraction logic the xlsx reader already has, and it throws away the reason a read failed. Workbook edits in tests should extract parts the same way the reader does.

Right now editXlsxPart starts its own QProcess running `unzip -p path part`. It checks that the process finishes, exits normally and returns code 0, then passes readAllStandardOutput to the edit callback and writes the result into a python3 script that rewrites the zip. The xlsx reader already has unzipMember, which runs the same extraction and fills in an error string. That function sits in an anonymous namespace, so this file cannot call it. I'll move it out of the anonymous namespace into kav::test, declare it in the reader's header with a comment saying it behaves like `unzip -p`, and include that header here.

editXlsxPart still returns only a bool, so I collect the error into a local and drop it. If I widened the signature I would have to touch every caller. The behaviour stays the same: an unreadable part still returns false before python runs. A test should edit a member and read it back, and it should check that a missing member makes the function return false.